Measured experiment data and drag fits do not travel with a lesson. When a teacher opens a point set, chooses a published one, aligns it, forgets it or applies a fit, no undo step is recorded. Saving a lesson keeps the inputs and kept curves, but the fit result does not come back on reopening, and neither do any lesson-view settings. A saved lesson should reopen with the same points, the same fit and the same view. Each data action should be one named step in undo, so a class demonstration can be stepped back and reproduced exactly.

Today lessonState() captures only the inputs and the kept sets. lessonDocument() copies state.measured into the document, but that field is never filled from the experiment menu. When a file is opened, restoreLessonState receives the measured data but passes only the input settings to applyInputs, and the ExperimentMenu never receives it. ExperimentMenu holds its points by value as a MeasuredData and keeps no record of the last fit. So undo cannot see the points at all, and the file path drops the fit and any view settings beyond scale, graph, slow-down and picture.

I want the ExperimentMenu to own the state and report it. It will hold its points as a shared_ptr to const data, so an undo snapshot can share them instead of copying every point on each step. sharedData() returns null when there are no points, and lastFit() returns the optional LessonFit. lessonState() fills measured and fit from these two. On the way back, restore(data, fit) sets both before applyInputs runs, so the one recompute draws the curves, the kept sets and the points together. I considered a separate restore path that recomputes on its own, but that would mean a second redraw and a second place where changes are accepted. restore() skips setData when the pointer or the contents are the same. This matters because setData clears the fit, since a fit belongs to the points it was found on. restore() also drops the fit if there are no points.

The file format keeps measured as a value while the state keeps a pointer, so the conversion happens at that boundary. lessonDocument() dereferences the pointer only when it is non-null. openLessonFile builds the state with a null pointer and then wraps lesson.measured with make_shared if it is present. View settings that this window does not own go through lessonViewHooks_, with save and show callbacks. I keep lessonViewRead_ as the view that was last read from the file. Parts that no hook saves then survive a re-save unchanged, and the window's own scale, graph, slow-down and picture are written over them after that.

For undo, ExperimentMenu gains a stepDone(name) signal. Form1 connects it to settleChange, the same way keptChanged already is, so opening, pasting, choosing, aligning, forgetting and fitting each become one named step. The summary panel should also show the fit, so experimentSummary takes it as an optional.

The tests should extend the round-trip rows. One row chooses a published set, fits c and uses Y(t). Another uses a lesson view at 200 % with a(t). Each should reload with identical points, fit and view. Undoing a data action should restore the earlier points without a stale fit.